Text drawn by the overlay painter sometimes loses pieces. With an italic or script font such as Buxton Sketch, accented letters and sharp s can lean past the measured width of the string, and those parts come out cut off or missing. Italic Times "ff" loses the ink that reaches beyond its box. The same goes for text whose measured box lies just off the frame's left edge but whose glyphs still reach into the frame. The painter's output should match exactly what the toolkit draws when it writes the same text straight onto the whole frame, wherever the text sits.

Right now WxOverlayPainter::DrawText measures the text and takes the rectangle at x, y with the measured width and height. It intersects that with the frame and sends only that part through the toolkit, then copies it back. The measured extent is where the pen moves. It is not the full reach of the ink. An italic letter leans past its advance, a script font's accents and swashes stick out above, below or to the side, and italic "f" reaches both left and right. Any ink outside the measured box falls outside the cloned part, so the toolkit never draws it. Worse, when the measured box lies wholly left of the frame, the intersection is empty and nothing is drawn at all, even though the glyphs overhang into column zero and beyond.

The obvious fix would be to ask the font for real ink bounds. wx offers no portable way to get per-glyph ink extents, so I'd be guessing across backends. A simpler rule holds up: pad the area by a margin on every side before intersecting with the frame. One line height, taken from extent.height, is a generous bound for how far any sane font draws outside its box, and it grows with the font size. The cost is a slightly larger clone and bitmap round-trip, which matters little for overlay text. Drawing on the whole frame would also work, but it would throw away the point of converting only a small patch. The offset passed to the toolkit has to stay relative to the padded area's origin, so the pen still lands at x, y in frame coordinates. I need to check that the existing code derives the draw position from area.x and area.y rather than assuming the area starts at x, y.

For edge cases, the padded area is still clipped by the frame rectangle, so text cut by the right edge behaves as before. Text ending exactly at the left edge now gets a non-empty area, because the left margin is clipped away but the right margin still reaches into the frame. An upright sans string with no overhang must come out unchanged, since the extra margin only adds untouched background.

For the test, the reference is the toolkit drawing the same text on a full copy of the frame through a wxMemoryDC. It uses the same font description, the same colour split from 0xFFFF00 into RGB, and a transparent background. The painter's result must equal it pixel for pixel: the infinity norm of the difference must be zero, and the changed bounding box must match the reference's ink box. I'll need wx/bitmap.h and wx/dcmemory.h for that, plus FontFromDescription, ChangedBox and the textured frame fixture, which should already be reachable from this test file.

The cases should cover Buxton Sketch with "éé" followed by "a" and with "Café Uüß", once in the open and once cut by the right edge. They also need the measured box placed just left of the frame, italic Times "ff", and upright Calibri digits as a control. For the cases that claim overhang, the test first asserts that the reference ink really extends right of x plus the measured width. That way the test cannot silently pass if a font on the machine turns out not to overhang.

Cases run in a loop under SCOPED_TRACE so a failure names which situation broke. A fresh painter is made for each case so font state cannot leak between them.